The program benchmark's per-unit processor figure mixes two costs. It counts the zaziruv-cli parent together with the children that write the units, then divides by four, so parent work like records, progress and relaying the children's output shows up as a cost per unit. I want the per-unit figure to cover only the children, one per port. The parent's own processor time per second of wall time should become a separate figure. That way a regression in the parent can be told apart from one in the per-port work.

Right now programTo reads getrusage(RUSAGE_CHILDREN) in the bench process before it starts zaziruv-cli and again after waitForFinished, and stores the difference in Run::cpu. That total includes the cli process and every descendant it reaped. Figure 501 then takes g_four.cpu / 4 / g_four.wall. So the number labelled per unit also carries the parent's share. It is probably small, but it scales differently and hides whatever changes inside it.

The bench cannot pull these two costs apart from outside. To the bench, RUSAGE_CHILDREN is one lump, and waiting on the cli gives the same lump. Sampling the cli's process accounting while it runs would be platform-specific and racy, because the children are only counted once they have been waited for. Only the cli itself can ask for RUSAGE_SELF and RUSAGE_CHILDREN separately. So the cli will report both in its JSON summary under "cpuSeconds", with "program" and "children" fields. It reads them at the point where the summary is printed, when the port children have ended and been reaped. The bench passes --json to the program command, parses stdout as one JSON document, and fills the new parentCpu and childrenCpu fields of Run. Since the bench no longer calls getrusage, its own childCpuSeconds helper and the sys/resource.h include go away.

Figure 501 keeps its name and number but becomes childrenCpu / 4 / wall, with its comment saying it covers the four children. Figure 502, program_parent_cpu_per_wall, is parentCpu / wall and is not divided, because there is one parent. The figure index comment elsewhere gets the 502 entry. The wall figure 500 and its timing around the cli start and finish stay as they are.

There are a few edge cases. On Windows the cli leaves cpuSeconds out, and a cli that fails or changes its output would leave it out too. The bench then gets an empty object and calls qFatal instead of quietly reporting zero, which would look like a large improvement. The parse assumes stdout under --json holds only the summary document. I still need to check that progress and any relayed child output go to stderr or are suppressed in JSON mode, or fromJson will fail. A failed parse would at least land in the same qFatal rather than produce a wrong number.

RUSAGE_SELF in the cli covers its whole life, including startup and reading settings. That is fair to call the parent's cost. RUSAGE_CHILDREN counts only children the cli has waited for, so the summary must come after every port child has been reaped. The comment in the cli says that is the case, but it is worth confirming on the error paths. Reading the numbers out of a value that came through toDouble also means a missing key reads as 0 without complaint. The isEmpty check only guards the object as a whole.

As for tests, the cli's JSON summary on a non-Windows build should contain cpuSeconds with numeric, non-negative program and children values after a program run against a simulator. A run with several targets should show children time above zero. On the bench side, a missing cpuSeconds has to stop the bench. Figures 501 and 502 should both come out finite and positive.